When a write to the base file fails partway through an operation, or the program stops in the middle of one, the file can be left half-changed and inconsistent. This applies to a single atom change, to a whole update, and to creating a new base. The writes of one operation should reach the file all together or not at all. After a failure the base should be recoverable on the next open.

Today each bank operation (SetLink, ResizeAtom, CreateAtom, DeleteAtom, AddRefAtom, ReleaseRefAtom, and the cache Put when a lock drops to zero) writes through to the file piece by piece. BeginUpdate/EndUpdate only bracket the cache transaction, so a failure between writes leaves part of the change on disk. I want the base class to let a concrete bank group writes. I'll add two virtual hooks on TVesBank, BeginWriteBatch and EndWriteBatch(bool ok), with empty defaults so banks that do not journal are unaffected. A small non-copyable RAII guard, TWriteBatch, has Done() called on it on success. If an exception skips Done(), its destructor ends the batch as failed. Batches nest, and the outermost one writes, so a batch opened inside an update is simply absorbed.

I'll split DeleteAtom into a batched wrapper and DeleteAtomNow. EndUpdate and CancelUpdate become a shared FinishUpdate that must close the batch BeginUpdate opened whichever way the update ends. TMediaBank then buffers pending writes, journals them, recovers at open, and refuses work once broken. Tests should pin down three things: a failed flush leaves the file unchanged, nested batches write only once, and an interrupted journal is rolled back on the next writable open.